The reader page's menu-file send and `zelctl menu send` disagree on what counts as a valid menu file. The page quietly reads only the first program-size bytes of a longer file and sends that truncated program, which the command-line tool refuses. Both should follow the same rule: 1 to 4096 bytes, padded to full size, with empty or oversized files refused. Both should also report the same reasons.

Today `ReaderMenuFile::ReadMenuProgram` has its own rules. It rejects a blank or whitespace-only name, rejects a directory or a file it cannot open, and reads up to `MenuProgramSize` bytes. It rejects an empty result and pads the rest with zero bytes. Because it only reads `MenuProgramSize` bytes, anything beyond that is dropped without a word. The user believes the whole file went to the clock when it did not. The messages are also worded here and will drift from whatever the command-line tool says.

Rather than adding a size check to this copy, I'll hand the work to `zel::workflows::MenuProgram::Read`, which probably already holds the rule the CLI applies. I'll copy its bytes into the `QByteArray` and turn a thrown `zel::Error` into `problem` through its `Description()`. The path goes through `QFile::encodeName`, so names outside ASCII reach the shared reader as the filesystem expects. I still need to check that the shared reader covers the cases the old code handled itself: a blank name, a directory, an unreadable file and an empty file. Otherwise those cases lose their message or throw something that is not a `zel::Error`. Tests should pin down that an empty file is refused, that an oversized file is refused instead of truncated, that a file of exactly the full size is accepted, that a short file is padded with zero bytes to full size, and that the problem text matches the shared error description.